The Tools menu has no way to open a Modbus view of the gateway, so users who are debugging have to go without one. Add a "Modbus View(&V)" entry to the Tools menu, after Serial Debugging Assistant and before Packed ASCII Conversion. It should be usable only in Debug mode, for every gateway model, and greyed out in Config mode and before the first project.

Right now createMainActions builds the tool actions, and MainActions::controlled() hands the mode-dependent ones to the ActionController. The controller enables each one from commandAvailability. toolMenu() lists the entries in order. There is no Modbus View action anywhere. I'll make one with makeAction with no shortcut and no icon or toolbar strings. Its label has only the mnemonic, so the Tools menu will show plain "Modbus View(&V)". It goes into toolMenu() right after serialDebug. It also goes into controlled(), so the controller manages its state and it is never just always on. The rule is simpler than the one for the serial assistant: `state.mode == WorkMode::Debug`, with no model check and no flag. That means the TCP models get it in Debug mode too.

This needs a matching field in MainActions, ControlledActions and CommandAvailability, plus a line in ActionController::refresh(). The main window needs a slot and a QPointer so it opens the dialog once and reuses it. The tests should pin down the menu order and the entry text without a tab or shortcut. They should also pin down the ninth enable bit for each model and mode: off in Config, on in Debug even for the TCP models. With no project loaded it should be off, which probably holds because the default mode is not Debug.